LineEnds::Find always uses the fastest line-end scan the processor offers, so on a machine with AVX2 the SSE2 and portable scans never run under the reader. Tests and the fuzzer need a way to force each available scan, so that every scan is checked for cutting the same lines.

Today BestScan() caches AvailableLineEndScans().front() in a static and returns it. LineEnds::Find, FindCountingControls and CountControlBytes all go through it, so nothing can make the reader use a slower scan. FindLineEnds does take an explicit scan, but that only checks the kernel on its own, not BlockLineReader with its blocks and chunks. I'll declare a process-wide setter in the header that takes std::optional<LineEndScan>, with std::nullopt going back to the fastest. In the source file it stores into an atomic int holding the scan's number plus one, 0 meaning none. BestScan becomes ScanInUse, which reads that atomic with a relaxed load. The reader can run on two threads, so an atomic is needed; relaxed ordering is enough because the value is set before reading starts.

The caller must pass only an available scan. I won't validate it, so the comment says so. FindCountingControls then picks its AVX2 path only when that scan is in use. Tests should force each available scan in turn and compare the lines with a plain cut. The input needs CR LF pairs split at 64-byte steps and at block boundaries, plus lone CRs and LFs. The test resets to nullopt at the end. The fuzzer picks the scan from the first input byte.